The rule section codecs read their RUF s-expressions through two different helper sets. Field tables go through rufFields, while hand-written parsing (nested lists, "(width W)" sub-keywords, the thermal pad rule, the first-value readers inside field hooks) goes through a separate rufSectionRead header. Anyone adding or changing a section has to know both, and the split is arbitrary. All section reading should go through one home alongside the field machinery, so each file needs one include and one vocabulary. The parsed results for board, application and layer rules must not change.

Today the board rule file pulls in rules/sections/rufsectionread.h only to use its reading primitives. `list` walks a list with a per-token callback and a per-sublist callback, and parseLimit uses it to read "(parallellimit D (width W))". `lists` walks sublists only, and the codec's withParse and the nested "(thermalpadrule (minbridge N))" handling rely on it. It also uses `keywordIs`, the first-value readers `text`, `number` and `integer`, and `fieldForms` passed to rufFields::parse. The utf8Text hook reads its value through `rufSectionRead::text`. The application and layer rule files lean on the same helpers, plus `isOn`, `values` and `named`. These are all generic s-expression readers, and they belong next to rufFields::parse and codeOfWord rather than in a sections header.

I am moving them into rufFields and giving them names that say what they do. `list`/`lists`/`named` become walkList/walkLists/walkNamed. `text`/`number`/`integer`/`isOn` become firstValueText/firstValueNumber/firstValueInt/firstValueIsOn. `values` becomes forEachValue, and `fieldForms` becomes valueForms. A plain re-export or alias would leave two names for one thing, and the old short names like `text` and `number` would collide with rufField's factory names. This is a rename only, and the semantics must stay identical. The index passed to walkList still counts leading tokens, and unknown sublists are still skipped with parser->skipList().

In this file that means dropping the include and updating parseLimit, the utf8Text hook and the board codec's parse lambda. The other section files need the same edit, and the old header can probably go once nothing includes it. I should grep for leftover users first. Round-trip tests should confirm that parallellimit distance and width, thermalpadrule minbridge, and an unknown sublist inside thermalpadrule all parse exactly as before.